When an XML declaration is processed, the submission file is packed from the file's text. Nothing confirms that the packed text matches the document that passed schema validation. The XML window should send out only the document that was validated. If the packed records differ from it, the user should get an explanation and no submission should be built.

Right now FrmProceso::ValidarEsquema builds its own CValidarXml, runs ValidarXML, and throws the validator away when it returns. The XML window then packs the file and knows nothing about what the schema check saw. For the packed records to be compared with the validated text, the validator has to outlive the check. It holds the fingerprint and the read-back of the document. So I will have ValidarEsquema take the validator by reference from the caller, and forward-declare CValidarXml in the header. I could have stored a validator as a member of the base class, but it belongs to one run, and different windows need it set up differently: the XML window wants the fingerprint turned on, and the flat-file window does not.

Both callers need to change. FrmProcesarPlanos::Procesar creates a plain validator and passes it in. FrmProcesarXML::Procesar creates one with the fingerprint on and keeps it so it can compare after packing. A test should check two things. First, a document whose packed records differ from the validated text gives a message, leaves no records file behind, and skips ArmarConCuit. Second, the flat-file path behaves as it does today.